The Device menu lets a user connect to the SMS alarm unit, but once connected there is no way to drop the link short of closing the program. Add a Disconnect item that closes the port and shows the link as offline, usable only while connected.

Today DeviceMenuRule sets connectChecked, the caption, settingEnabled and (with an open project) downloadEnabled when ctx.ConnectStatus is true. DeviceConnectCommand opens the port dialog and calls KORVACommUtil::Connect. Nothing ever goes the other way, so the menu state can only move to "connected". I'll add a disconnectEnabled field to DeviceMenuState. The rule sets it true only in the connected branch, and the default keeps it false otherwise. I'll also add DeviceDisconnectCommand, which calls CommUtil::ClosePort and then KORVACommUtil::SetConnectStatus(ctx, false). I reuse the existing status setter rather than clearing ConnectStatus by hand, so the offline status message is probably produced the same way as elsewhere.

Disconnecting should not talk to the device. No goodbye frame is sent, only a port close. The main window needs the action wired up and its enabled state set from the rule. The test should check that disconnect is disabled when offline and enabled when online. After the command, it should check that the port is closed, ConnectStatus is false, the log reads "ConnectStatus= Offline", no new frames were written, and the item is disabled again.